The table widget converts Qt mouse buttons, held-button sets and keyboard modifiers into the numbers that the game rules expect, using its own private helpers. The scripting runtime does the same conversion elsewhere, so the rules are fed from two separate mappings that could drift apart without anyone noticing. I want the table to use the same conversion as the runtime. If the rules' button or modifier numbers ever stop matching the runtime's, the build should fail. Clicks, drags and releases on cards and on the board must behave exactly as they do now.

Today three anonymous-namespace helpers in this file do the conversion. ButtonCode maps a single Qt::MouseButton to ButtonLeft, ButtonRight or ButtonMiddle and returns 0 for anything else. ButtonsMask ORs together the held left, right and middle buttons. ShiftCode ORs ShiftMask, CtrlMask and AltMask from the modifiers. mouseReleaseEvent uses ButtonCode and ShiftCode, and returns early when the code is 0, so extra buttons such as back and forward are ignored. mouseMoveEvent uses ButtonsMask and ShiftCode. The runtime has its own version of this mapping, so there are two sources of truth.

I'll include the runtime's input-code header and call runtimecodes::ButtonCode, runtimecodes::ButtonMask and runtimecodes::ShiftState instead, then delete the local helpers. I could keep the local helpers and only assert that the constants agree, but that would still leave two conversion routines to keep in step. Sharing the runtime's functions means only the numbers remain duplicated, and I can check those at compile time. Two static_asserts will compare ButtonLeft, ButtonRight and ButtonMiddle, and ShiftMask, CtrlMask and AltMask, against their runtimecodes counterparts. If either side renumbers, the build fails instead of clicks being silently misreported.

The edge cases depend on the runtime functions matching the old helpers exactly, and I still need to check that. runtimecodes::ButtonCode must return 0 for buttons other than left, right and middle, or the early return in mouseReleaseEvent stops filtering them. ButtonMask must return 0 when no button is held, because moves with nothing pressed reach the card handlers with that mask. ShiftState should probably ignore the Meta modifier as ShiftCode did. If it adds a bit for Meta, the rules would see a value they never saw before. I'll read the runtime header before switching. The release path's use of pressed_, pressedItem_ and the board fallback stays as it is.

A test should call the shared functions directly with a full set of cases: each single button, an unmapped button giving 0, combined held buttons, no buttons, and each modifier alone and combined. That test is what guarantees the table keeps its old behaviour. The static_asserts already cover numbering drift at compile time. A widget-level check that a right-click with Ctrl reaches the engine with the right codes would also help, if the existing table tests make that practical.